Loading a logger group file has two problems. A damaged or odd file can make the loader hold far too much in memory. There is no limit on how many logger rows it accepts, and a line with no line end keeps growing as it is read. The only guard is the overall file size cap. Also, every Channel line in the file is sent to the modem control one after another. Each value the control takes may go on the air, so a file with many Channel lines tunes the radio repeatedly. Such files should be refused as damaged, and only one channel value should reach the control.

Today ConfigParser::feed appends any text without a newline to partial_ with no bound. So a single endless line is held whole, limited only by the 512 MiB file cap. In line(), every 'D' line of sufficient length becomes a logger with no count check. Every valid Channel line is pushed onto result_.channels. LoadConfiguration then calls host.setModemChannel for each of those values, even when a later line fails. I want to bound loggers at kMaxConfigLoggers (10000) and lines at kMaxConfigLineBytes (64 KiB, not counting the line end). I also want to keep only the last channel value read before any failure, in an optional, so the control is set at most once.

The line bound has to act in two places. In line(), the length is checked after the trailing CR is stripped. In feed(), the check runs before appending, against partial_ plus the new chunk, with one extra byte allowed for a CR. That way a line of exactly the limit plus CR still passes, and an overlong one fails as soon as it cannot fit, without being buffered whole. There I clear partial_ and advance lineNo_ so failedLine names that line. I still need to check that finish() does not count a leftover line a second time. Both new failures and the bad channel value set valid and failedLine the same way, so a small fail() helper keeps them in step. The logger check runs before a 'D' line is parsed, so the first one past 10000 fails. Once parsing has failed, later Channel lines are no longer read, so the optional keeps the last good value. The kMaxConfigBytes comment needs rewording: the file cap now mainly bounds time spent on comment and ignored lines, which have no count limit.

Tests should cover these cases. 10000 loggers load and the next 'D' line fails with its line number. A line of exactly 64 KiB, with or without CR, passes, and one byte more fails. A long line fed in many chunks fails at the right line. Several Channel lines yield one setModemChannel call with the last value. An earlier channel value is still applied when a later line fails.